The command-line output states the Indu Lagna sign but never says how it was reached. The result window already has a panel that walks through the count, with a legend and the textbook reading beside it. Anyone using the text or JSON output cannot check the number or see where it departs from the classical method. Both outputs should carry the same explanation as that panel. JSON should also report the textbook reading's sign, or null when the count cannot be explained. Separately, focus on the date and time fields should report a proper JSON name instead of an empty string.

Today `AppendChartText` writes the Indu Lagna line with its sign, or "no sign", then goes straight to the attributes block, which it skips when `chart.attributes` is empty. The JSON object, built from `kChartJsonMembers`, gives the final `InduLagnaIndex` and a few inputs such as `MoonKala`. It has nothing for the intermediate steps: the ninth-house signs, the sum and the remainder. The GUI panel already has this, so the CLI is simply behind. In the same file, `FocusJsonName` handles the latitude fields but has no cases for `FormField::Day`, `Hour`, `Minute` or `Second`. Focus on one of those falls through to the trailing `return ""`. I'll map them to `cboDate`, `cboHH`, `cboMM` and `cboSS`.

I don't want to redo the count here. `chart/explanation.h` already has `ExplainInduLagna`, which returns an optional `InduLagnaSteps`, and `ExplanationPlainText`, which turns the steps into lines. The text output will print those lines as they are, after a blank line, so the CLI and the result window's panel read the same and cannot drift apart. I'll put them just after the Indu Lagna line and before the early return on missing attributes. That way the explanation appears even when attributes are absent.

For JSON I'll add two members straight after `InduLagnaIndex` and before `RiseSet`. `InduLagnaSteps` is an object with the ascendant and Moon sign, ninth sign and kala, plus the sum, remainder and resulting sign. `InduLagnaClassical` is just the textbook sign as an integer. Both write null when `ExplainInduLagna` gives nothing. Each member is a free function in the table, so each one calls `ExplainInduLagna` itself. It is probably cheap enough that sharing the result isn't worth breaking the table's shape. Flattening the steps into many top-level members would bloat the member list and its selection bitset, so a nested object is better.

`kChartJsonMemberCount` has to go from 34 to 36 to match the table, which is a fixed-size `std::array`. The member order in docs/cli.md also needs the two new names in the same position. Anything that selects members by position through `ChartJsonMemberIndex` shifts by two after `InduLagnaIndex`, so callers or tests that hard-code positions need a look.

Tests should pin down several things. The sweep across the whole input domain should assert that an explanation exists for every chart. Its `ascSign` and `moonSign` should equal the signs read from the chart's Asc and Moon positions. Counting `remainder` from the ascendant's sign, with 0 taken as 12, should land on `InduLagnaIndex`. CLI tests should check that the two JSON members appear in order and are null when there are no steps. They should also check that the text output contains the explanation lines, and that focus on each date and time field yields its name.